The screenshot tests for the share-link, notifications and gear dialogs each repeat the same thirty-odd lines. Every one builds preferences, localization, theme switcher, URL launcher and main page by hand, names its own PNG, and checks the picture on its own terms. The file names disagree. The gear pictures drop the suffix for English at 1600, which is what the README uses, but share-link and notifications always add the width. Some tests check the image height and others do not. I want one consistent naming rule and the same checks everywhere, so that a new screenshot test only has to set up its dialog.

Today the shared header gives only `shotDir`, `openScreenshotApp` and `sampledColours`. It removes any old PNG, opens a test window of the given size, loads fontconfig fonts and builds an `App` told to write the last of `frames` frames to the path. Everything else lives in each test. Each one creates `MemoryPreferences` and a `Localization` started in the shot's locale, keeps an `ActiveLocalization` alive, sets up a `ThemeSwitcher` and a `RecordingUrlLauncher`, attaches themes and l10n to the UI, wires a `PageEnvironment` into a `MainPage` and sets it as the page. Then it reads the PNG back and asserts on width, colour count and sometimes height. The path is also built by hand in each test, and that is where the naming drifted. Only the gear test leaves out both the language and the width for English at 1600.

I want one naming function, `shotPath(name, locale, width)`. It uses the first two letters of the locale, adds "-xx" when that is not "en", and adds "-<width>" when the width is not 1600. That gives share-link.png for the README and share-link-zh-800.png for the others. For share-link and notifications the English 1600 file loses its "-1600" suffix, so their header comments need updating to the new names. Anything that links the old names, such as docs, probably needs a look too.

For the setup I prefer a small class that owns everything over a helper function returning a bundle of references. The page's lambdas capture the theme switcher, its environment points at the URL launcher, and the app's page callback captures the page. A struct with member objects gives those captures stable addresses, and member order makes the lifetimes explicit. Preferences come first, then the localization built on them, then the active-localization guard. I build that guard with a comma expression, `(l10n_.start(locale), l10n_)`, so the locale is started before the guard is constructed. Themes and urls follow, then the page, then the app last so that it is destroyed first. That matters because the page must outlive the app that draws it. A `ShotSpec` aggregate carries the png, locale, width, height, theme id, frame count and a `mainPage` flag. Call sites can then brace-initialise the common fields and set `themeId` afterwards, which is what the gear test needs for its character colour.

On edge cases: if no window opens, the constructor records a test failure and returns with `app_` null, and `opened()` reports that so callers can `ASSERT_TRUE` before touching `app()` or `page()`. When `mainPage` is false I install an empty page, so a test can shoot a dialog on its own. In that case `page()` has nothing behind it and callers must not use it. The old PNG is removed before the run, so a stale file cannot pass the check.

`run()` runs the app and expects a return of 0. It reads the PNG back and expects the window's width and height, plus more than `minColours` sampled colours, 20 by default. It returns the image as an optional, so tests can `ASSERT_TRUE(window.run())` and still inspect the pixels. The height check now applies to every test, not only the gear one. I also add `haveTestDisplay()` so each test skips the same way when `DISPLAY` is unset.

The three tests then shrink to the spec, their dialog setup and a check that the dialog is still open after the frames. The checks to keep are the ones already there: the file is written, it has the right dimensions, it is not blank, and the dialog stays open. The include lists in the callers also lose their localization, preferences, themes and main-page headers.